The scenario summary printed by printScenario shows the map, the code page and the sections, but it never lists the civilizations. Now that civilizations can be exported to and imported from pack files, I want the summary to give their count and names.

Right now printScenario prints the map's size and tile count, then the code page and the list of sections. It says nothing about the civilizations. Users can now export and import civilization packs in the copy window, so after an import they need a quick way to check which civilizations a scenario holds and in what order. I will add one line after the map line and before the code page line. It reads "civs:" followed by the count and then the names, separated by commas, inside parentheses. Each name comes from recordName(k) and goes through cp.toUtf8, the same way the other text in the summary is converted.

The RACE section may be missing or invalid, so I test for a null pointer first and then call isValid(). I also require Count() > 0, because an empty "()" line adds nothing. A test should load a scenario with known civilizations and check the exact line. It should also check that the line is left out when there is no valid RACE section or the section has no records.